Sound clips downloaded from the camera do not come back whole. Every block loses four bytes, and a clip whose last block is only a couple of bytes long fails outright. Users need an uploaded clip, small or spanning several blocks, to download exactly as it went up.

Today `DownloadFile` works out how much each read reply carries as the reply length minus the data offset. For a sound clip the data starts 4 bytes later, but the camera states its length as 24 plus the data bytes and sends those 4 extra bytes beyond what it states. So each block comes up 4 bytes short. A final block smaller than that offset is rejected as a bad reply. I will count the data from the fixed data field, `reply::kReadFileData`, and still copy from the kind's offset; the extra bytes lie inside the reply buffer. Replies that add nothing then need their own bound, so a camera that keeps answering without data cannot loop for ever.

The emulated path has to behave the same way. The fake camera states the shorter length. `RemoteControl::Exchange` must refuse a stated length larger than the bytes that actually arrived. The server must cap the reply to one frame whatever capacity is asked. The end-to-end test over `--usb` should upload and then download a 700-byte clip and a 5116·2+2-byte clip. That pins the single-block case and the short trailing block, and it should compare the bytes exactly.